Two users who create a new work system at about the same moment can end up in the same numbered directory. Creation first finds the next free number and then creates that directory, and it does not notice when someone else took the number in between. Each new work system has to get its own directory, even when several people work on the same data root. When every number is in use, the user should get a clear message saying so, not a generic "could not be created" error. Deleting a work system should keep its current behaviour.

Right now `CreateWorkSystem` asks `NextFreeNumberedDir` for a candidate under `Path::dir(dataRoot)` and then calls `Fs::makePath` on it. The scan and the creation are two separate steps. `makePath` probably behaves like mkdir -p and succeeds when the directory already exists. So if a second user creates the same number between my scan and my creation, both sides believe they own it and write into the same work system. The only failure the user can see today is an empty result or a failed `makePath`, and both lead to the same "konnte nicht angelegt werden" message.

The fix is to let the creation itself claim the number. A plain mkdir through `Fs::makeDir`, which gives back an errno, fails with EEXIST when the name is already taken, and that result is atomic on the filesystem. I still use the scan, but only as the starting point. From the scanned number I loop upward: each step builds the five-digit zero-padded name, tries `makeDir`, and moves on only on EEXIST. Any other error ends the loop and gives the existing admin message with the directory name. I keep the scan rather than always starting at 00001, so the usual case costs a single mkdir. I also avoid a lock file: mkdir already gives the exclusive claim, and a lock would add its own leftovers to clean up.

A few edge cases need care. A plain mkdir does not create parents, so I create the root first with `makePath` when `Fs::isDir` says it is missing. If that fails, the following mkdir fails with something other than EEXIST and the generic message covers it. If the scan finds no free number at all, I start at 100000, so the loop never runs and `err` stays at EEXIST. The same state results when the loop runs past 99999 after repeated collisions. Both cases get the new message that 00001 to 99999 are all taken. The name is built by appending to `root`, which relies on `Path::dir` returning a trailing separator. I should check that this matches how `NextFreeNumberedDir` builds its names. `Path::fileName(dir).toInt()` depends on the same format.

Separately, the file-local recursive `removeContents` in `DeleteWorkSystemDirectory` is now a duplicate of the shared `Fs::removeContentsAt` in the tree-removal header, the header whose `Fs::removeTree` the text-module folder removal uses. I switch the call to `Fs::removeContentsAt(fd, {})` and drop the local helper. That helper opened subdirectories with O_NOFOLLOW and unlinked without following links. I need to confirm that the default options of the shared version keep that no-follow, fully recursive behaviour. The later `fstatat` check for ENOENT stays as it is and still decides whether deletion counts as successful.

Tests should cover three things. First, pre-create the directory that the scan will return, or simulate a collision, and check that creation moves to the next number and never reuses an existing one. Second, fill or fake every number up to 99999 and check for the "keine freie Nummer" error and an empty return. Third, use a data root whose directory does not exist yet and check that `00001` is created. For deletion, a tree with nested directories and a symlink pointing outside should be removed without touching the link target.